When the logbook file cannot be written (for example it has been made immutable), each Add in the Add Entry window correctly says the file could not be written and why. While that box is up, though, the program's own attempts to store the kept contacts, made every few seconds in the background, pop up a second box claiming the file is "not an FT-817 Corvane logbook". That is false, and it stacks boxes on the operator. Only one box should appear at a time, and only Adds should produce one. Pressing Alt+A twice should log the contact once. Kept contacts should still reach the file as soon as it becomes writable, even while a box is up. After each box, the keyboard should be back in the Add Entry window.

The GUI test for a read-only logbook currently checks the double Alt+A case in an artificial way. It holds the window manager, presses Alt+A, waits for a QMessageBox to be modal, and presses Alt+A again before the box is on screen. Then it counts boxes and checks that none says "not an FT-817 Corvane logbook". That setup hides the real trouble. Kept contacts are tried again every few seconds behind whatever the operator is doing. When such a try runs while the Add box is up, it reports its own failure as a second box, with the wrong claim that the file is no logbook. A test that answers the box quickly never stays long enough to see it.

The cause is that the background retry takes the same reporting path as an operator's Add. I want the retry to stay silent in every case, including when another program has put a non-logbook file in place. It should leave the entry kept and leave that file untouched. Only the operator's next Add should say what is wrong, once. I'm pinning that down in a store-level test. It freezes the file, adds an entry so one is kept, and then replaces the file with foreign bytes. It then calls CPendingWrites::RetryKept, expects one kept entry and no prompter box, and expects the next Add to produce exactly one box whose text names the SQLite reason. The file's bytes must be left unchanged.

With the retry silent, the double Alt+A no longer needs the key guard that swallowed keys while a modal was pending. I'm dropping the CModalKeyGuard installation from the radio and PSK31 applications' InitInstance. I'd rather have Alt+A reach the Add Entry window and be answered by the same one-box logic than have a global filter eat keys. That filter is probably also part of why focus did not reliably return to the Add Entry window. Whether anything else still depends on that guard needs a look before I delete it outright.

In the GUI test I reorder the scenario. The first Add shows the reason. Then Escape, and Reload from the list's menu says the same of the file. Then Insert reopens Add Entry, I type DL3NEW, and I send "alt+a alt+a" as one key sequence with no window-manager hold, then wait for the box. While that box is still up I clear the immutable flag. The file must then list DL1ABC, DL2XYZ and DL3NEW, each once, before the box is answered. That proves the retry works behind a modal without showing anything.

The counts matter. I add a small helper that counts boxes containing "Error adding Logbook entry: ". With it I check that there are exactly two before answering and still two after the box closes and modal reads "none". The second Alt+A must therefore neither open a box nor log twice. The "not an FT-817 Corvane logbook" count must stay at zero. The answered box must carry the same text as the first one.

Finally, after the box closes, the Add Entry window must be active again, and Escape must close it. Only then does the test reopen the list and read the logbook back. The test name and header comment change to say one box at a time, and the comment records that the retries used to show the wrong message over the Add box.